When the grading standard has many sieve rows, some report sections print past the bottom of the page frame, even when they start at the top of a page. This affects the blend after the density correction, the blend on its own, and the hot bins under the site mix heading. These sections should be fitted inside the frame on the page that carries their heading. A section that already fits should keep its natural spacing. The next section should start on a fresh page. Separately, in the blend and hot-bin grading charts, the vertical axis title should no longer run into the "(％)" unit below it.

The existing foot tests only cover sections that fit once they move to a fresh page. What is missing is the case where a section's natural height passes kFrameBottomCm even from the top of a page. That happens with the corrected blend, the uncorrected blend and the hot bins (item 14) under the "２．現場配合試験" heading once enough sieve rows show. Moving such a section to a new page does not help, because it overflows there too. The layout probably has to squeeze it into the frame where it stands, and these tests pin that behaviour down.

ShowSieves in SectionFootTest can only add rows today: it turns blank standard sieves into "-" until SieveRowCount reaches n. The site-step sample that ReportSamples::FillSiteSteps writes may already have more rows than some cases need, such as the 11 for the hot bins. So ShowSieves also has to work downward. It clears "-" sieves from the finest end, index 18 down, until the count matches. The ASSERT_EQ still guards the result. Each case resets the whole GozaiRecord with memset before refilling, so one case's sieves cannot leak into the next.

The fitting test is a table of cases. For each one I check the page count, that the section's title starts the band at the expected top, and that the lowest word on the last page stays at or above the frame bottom. For the hot bins the title sits at 3.8 and the heading must stay at 2.5 to 2.9 on the same page, not be left behind. The edge cases are the boundary pairs: corrected blend at 12 rows against 13, and hot bins at 11 against 12. The smaller of each pair must not be squeezed, so its lowest text has to land within 0.05 of its natural end. For the blend that is 2.5 + 12.8 + 0.8 × 15; for the hot bins it is 3.8 + 15.0 + 0.8 × 11. This catches any fix that compresses everything instead of only what overflows. The 19-row cases are the extreme, and blend-16 uncorrected must stay on one page.

ReportLayoutTest checks the same behaviour at the level of section placement, without rendering. With 14 rows set to "0_100", the hot bins would pass the frame's foot both from 3.8 and from 2.5. They must land on the page after section 3's page at y 3.8, closing up under the heading rather than being pushed further. Because they reach the frame's foot, section 15 must start a new page at 2.5. I include cstring for the memset.

The chart problem is separate but shows up in the same two sections. The axis title is stacked one character per line, and its last characters can sit on top of "(％)". To test it I find the unit word and the figure caption starting with "図－". I then collect the single characters of 粒度通過質量百分率 that lie below the caption and whose centre is above the unit's bottom. There must be exactly nine of them, and each must end no lower than the unit's top plus 0.02. I run this for items 5 and 14 with HijyuhoseiSentaku set to 1.

The fix in the layout and chart code still needs a careful look to confirm how the fitted height is chosen. The tests deliberately assert only on outcomes: where the titles stand, what the lowest text is, and how many pages there are. They do not assert on any particular squeeze factor.